When a Modbus exchange's reply header arrives, the driver treats it as the answer to the request it just sent. On a line or network link where a late reply to an earlier request can still come in, that late reply gets taken for the current one, and the exchange then fails or mismatches. Protocol variants that can tell which request a reply header answers should be able to say so. The driver should then drop such late replies and keep reading for the real answer, with a small bound so that a confused peer cannot hold an exchange open indefinitely.

Today Exchange sends the request and reads the reply header. If the port ran nothing, it records PortNotRunning. If the read result is not iorOK, it records a PacketFailure. Otherwise it goes on to read the rest and parse. The Flush step before an exchange drains what is already waiting, but a reply that is still in flight when the new request goes out arrives after the flush. Nothing then recognises it as belonging to an earlier request. The framing layer knows how to size a reply (BytesStillToRead) and why it refuses one (SpoiledReplyCause), so the natural place to judge a header is another virtual next to those. I'll call it StaleReply(request, header). The base class answers false, so plain RTU behaviour stays as it is. A variant that carries a transaction id can override it.

In Exchange, after the header is read and before the read-result check, I loop while the result is iorOK and StaleReply says so. Each pass calls SkipStaleReply. That reads the stale reply's remaining bytes using BytesStillToRead and throws them away. It then reads a fresh header of replyHeaderLength_ into the packet, copying its buffer, byte count and result. If the port runs nothing on either read, I return false and Exchange records PortNotRunning, the same as for the first read. If reading the remainder fails, I copy that result into the packet and stop. The existing check then reports it as a packet failure instead of reading a header out of a broken stream.

I cap the skips at MaxStaleReplies, which is 4. After that the last header read falls through to normal parsing, so the exchange is bounded. Chasing replies without limit could starve the exchange. A bounded count also matches how MaxFlushReads already limits the flush.

Tests should pin down several things. The default StaleReply never skips anything. With an override, one or more stale replies are consumed and the true reply parsed. After four stale replies the loop stops. A failed read of the remainder surfaces as a packet failure. A port that runs nothing during a skip is recorded as not running.